When someone runs the editor with a file path, nothing opens unless the old -edit switch follows it. A second launch, for example from a file manager, starts another process and window instead of opening the file in the running one. There is no way to say which line to open at, such as +3 file or file:40. --help and --version do not just print and exit, and a bad option gives no usable error or exit status. Desktops also fail to match the window to its desktop entry, so the icon and name come out wrong. Make the command line behave like a normal desktop editor's.

Right now `startApplication` takes the raw argument list, runs it through `commandLineFiles`, and opens each path it gets back, keeping the last window that opened. Recovery runs first, and if nothing ends up open a blank document is created. Apart from recovery, all of the interpretation happens inside startup, after a `QApplication` and the frame already exist. Because of that, a help or version request, or an argument error, can only be dealt with once a display and a window are up. The current tests also show a plain path being ignored: only a path followed by -edit opens.

I want the arguments read once, up front, into a plan that says what to do: start, show help, show version, or fail with a message. Startup should then receive only the list of files, each with an optional line. So `startApplication` takes a `QList<FileToOpen>` rather than strings. The tests build that list with `planCommandLine(arguments).files`, and the ones that used to pass just the program name now pass an empty list. For help, version and failure I add `answerCommandLine`. It creates only a `QCoreApplication`, because printing needs no display. Help text comes from a parser filled by `addCommandLineOptions`, so it can't drift from the real options. Version prints `AppInfo::NameAndVersion`. A failure prints the program name, the error, and a "Try '… --help'" hint to stderr, and returns 2. The entry point still needs checking so it calls this before building the GUI application.

Opening the files goes into `openFiles` so startup and later hand-overs share it. A file that can't be read has already been reported by `openDocument`, so I skip it. For a line above zero I place the caret on that line, clamping with `qBound` into the range from the first line to the last. That means a line past the end lands on the last line, and an empty document doesn't underflow. Afterwards I explicitly activate the last window that actually opened. If the final path was missing, the active window would otherwise be whatever happened to be left. Moving the caret must not mark the document modified.

For a second launch, `receiveHandOvers` connects the `SingleInstance` receiver to the frame. The frame deletes itself on close, so the lambda holds a `QPointer` and does nothing once the frame is gone. I also connect its `destroyed` signal to `SingleInstance::stop`, so nothing is accepted with nowhere to open it. `bringToFront` clears the minimized state, then shows, raises and activates the frame. On Wayland a compositor only raises a window given the launcher's activation token, so when the platform name starts with "wayland" I put the request's token into `XDG_ACTIVATION_TOKEN` first.

I also call `setDesktopFileName("quillmere")` so desktops can tie the window to its entry. The icon tool gains a `--png` mode to render the square icons a theme installs next to the SVG.

Tests need to pin down several things. A lone file now opens. "/edit" after a file is a second, missing file, which raises an error. A new test should use +3 before one file, a missing file in the middle, and file:40 on a two-line file. It should expect two documents and exactly one error, the caret at line index 2 column 0 in the first and index 1 in the second, the second one active and its tab current, and the first one still unmodified.